Decoding "=?charset?E?payload?=" encoded words in headers slows badly on hostile input: a header packed with many "=?" openers can make each attempt scan to the end of the value. The cost should stay proportional to the header length, and which words decode must not change.

Today `ReadWord` finds the charset and encoding, then looks for the closing "?=" with a search that starts after the encoding letter and runs to the end of the string. When there is no close nearby, that one search can cover the whole rest of the header. The caller probably tries `ReadWord` at every "=?", so a value made of many openers costs roughly the square of its length. The result is also wasted: a payload may not contain '?', so any "?=" found past an earlier '?' is rejected anyway.

So I stop at the next '?' and accept it only if '=' follows it. This accepts and rejects exactly the same words as before. If the first '?' is the close, both versions agree. If it is not, the old code would find a later "?=" and then reject a payload holding that '?'. The `close + 1 >= s.size()` check covers a '?' at the very end. The payload '?' check becomes redundant, but it is harmless. Tests should pin down that B and Q words still decode, for example a utf-8 Q word with "=E4" that is read as Windows-1252 with a warning, and that malformed words stay literal.